The "notes" column of the results table and the marks the other reports show beside a cell are built separately, and they disagree. The table lists outliers but never says "no valid run". The other list says "no valid run" but leaves out outliers, and the two put things in a different order. I want each cell's marks decided once, by the code that measures, and every report to show that same set of marks unchanged. A reader should never see one cell described two ways.

Right now the table's "notes" column calls `cell_notes`, which looks at `cell_statistics` and builds its own list: contended, unstable, N outlier(s), N invalid, joined with ", ". The report elsewhere has its own `cell_marks`, with different entries in a different order: no valid run, invalid, unstable, contended. That is the cause of the drift. Each renderer makes its own judgement about what is worth flagging. I could move one of these helpers to a shared place and have both call it. But then the rule would still live in report code, and formats that want to style a fault differently from a note would have only a flat string to work with. Instead, the statistics record gets a `marks` vector of `cell_mark`, each holding a `severity` and its text, filled where the statistics are evaluated. This file then only renders them. A public `marks_text` joins the texts with ", " in the order they are stored, and other formats can reuse it or style each mark by its severity.

Several edge cases follow. An empty vector must give an empty string. The order is now set by whoever fills the marks, so the table no longer imposes one. Elsewhere, the code that fills `cell_statistics` must start producing marks, and `marks_text` needs a declaration in the report header. `fixed` also leaves this file, probably for a shared text helper, so its callers need a look. A test should fix that a cell with no valid run, invalid runs, outliers and contention shows the same marks in the table's notes and in the other report, and that a clean cell shows nothing.